Several effect exports repeat the same inline pair of checks on the bitmap record: struct size, then 32-bit gray order. These copies can drift apart. The plasma filter export should run that record-layout check from one shared place, with the same error codes and order, so later fixes land everywhere at once.

Fx_PlasmaFilterBitmap first rejects a null bitmap. It then returns ERROR_INV_STRUCT_SIZE when StructSize matches neither BITMAP_STRUCT_SIZE nor BITMAP_STRUCT_SIZE_OLD, and ERROR_UNSUPPORTED_ORDER for ORDER_GRAY at 32 bits. After that it checks flags != 0, the FLAG_UNSUPPORTED bit, and a null info. CheckBitmapRecord already does the layout checks, but it also checks FLAG_UNSUPPORTED right after them. This export validates its flags parameter before that bit, so calling CheckBitmapRecord would change which error comes back when both are wrong.

So I split the two layout checks into their own fx helper, CheckRecordLayout, and have CheckBitmapRecord call it before its flag check. This export then calls the helper and keeps its own order, and the other effects with the same pattern get the same swap. A test should pin down the order of errors: a bad struct size, then a 32-bit gray bitmap, then nonzero flags combined with FLAG_UNSUPPORTED. In that last case the export must still return ERROR_INV_PARAMETER.